The test and header sources do not match the project's formatter style. Examples are access specifiers at column zero, misaligned trailing comments, and long parameter and initializer lists wrapped by hand. Reformat them so that running the formatter yields no changes and reviews stay free of whitespace noise.

In the HidrawPlatform test MissingStringsAndBadDescriptorsFail, the designated-initializer argument to the HidrawPlatform constructor is split after devRoot, with the continuation aligned under the first designator just after the opening brace. The formatter prefers to break right after the opening parenthesis and put the whole braced initializer on one indented line, because it fits within the column limit. The other sources have the same kind of drift. In UhidSpec the trailing comment on uniq is not aligned with the one on bus. In UhidHandler and UhidDevice, public and private sit at column zero instead of being indented by two spaces. In waitForNode the sysfsRoot parameter shares a line with timeout instead of getting its own line.

This is purely a whitespace change. Fields, defaults and argument values stay the same, so behaviour does not change. I will let the formatter decide the layout rather than tidy by hand, because hand edits drift again. No new test is needed. The existing suite should still compile and pass unchanged, and a formatter check over the tree should come back clean. Other files probably need the same pass.